On a HiDPI screen the drawing window looks blurry. The picture is an RGB32 image sized to the window's logical pixels, and the system then scales it up, so lines, circles and text come out soft and blocky. I want the persistent image to use the screen's real device pixels, so thin lines are one device pixel wide and text is sharp. The drawing code should keep working in window pixels, so nothing upstream has to change. Separately, I'd like an optional smooth mode that antialiases ordinary lines, circles and text. Not-xor drawing must still erase itself exactly.

Right now the image surface reports ScaleWidth and ScaleHeight straight from image_.width() and image_.height(). The image therefore is the window, pixel for pixel. The painter is opened with both Antialiasing and TextAntialiasing off, and the 1-pixel rasteriser in Line runs Bresenham directly on bits_ in image coordinates. There is nowhere to record that the screen has more device pixels than the window, so a 2x display only ever gets an upscaled low-resolution picture.

I'll separate the two sizes. I'll store logicalWidth_/logicalHeight_ and a ratio_, and return the logical ones from ScaleWidth/ScaleHeight. width_/height_ become the image's device pixels. A new three-argument resize takes the ratio, builds the image at the ceiling of logical times ratio, and calls setDevicePixelRatio on it. QPainter then takes window coordinates and renders wide pens and text at device resolution for free. The old two-argument resize keeps the current ratio. I'll accept only ratios from 1 to 8 and fall back to 1 outside that range, so a garbage value can't produce an enormous image.

The hand rasterisers can't use the painter's transform, so they need a mapping of their own. Device(x) maps a window pixel to the device pixel at its centre, floor((x+0.5)*ratio), clamped so that huge coordinates stay inside int. I considered simply scaling the endpoints, but that would put a 1-pixel line on the cell's corner rather than its centre. Dash patterns have to be stretched by the rounded ratio so their runs stay window pixels long. Smooth mode applies only when the draw mode is copy pen, which SmoothNow captures. In that case lines go through the painter with antialiasing on. Not-xor figures keep the exact path, because blended edges would not cancel when drawn a second time. Switching smoothness has to end painting and clear the font cache, since fonts are built with or without antialiasing.

The tests should pin down several things at ratio 2. ScaleWidth must stay logical while the image doubles. A thin line must land on device row 21 for window row 10, with nothing on the neighbouring rows. Not-xor line and circle pairs must restore the image exactly. A width-3 pen must come out about 6 device pixels thick. Text ink must be roughly twice as tall while MeasureText stays unchanged. Smooth mode should produce more than two colours on a diagonal line and still leave not-xor exact.